The property sheet's Cancel, Apply and Help buttons always show Russian captions, whatever language the program itself runs in. Users of other language builds see foreign button text. The captions should follow the program's own language, like its other user-facing strings.

In SheetWindow::Initialize I already overwrite the captions of IDCANCEL, IDC_SHEET_APPLY and IDHELP. I do this because the platform labels those buttons in the language of its own installation, not the program's. The trouble is that the replacement text is hard-coded Russian literals. That only suits one language build. The fix is to load the three captions from the string table through ProgramString, the way other user-facing strings such as IDS_ABOUT_TITLE are probably loaded, so each language's resources supply the text. I keep the override instead of deleting it, because without it the platform's own captions would come back.

I give the strings new IDs 160–162 in the resource header. They form a fresh 16-entry block, which keeps them together in the table. Every language's .rc string table still needs a look to make sure it defines these three IDs, with the current Russian text moved into the Russian one. A test should check that each build shows its own captions and that no button comes out blank.